Handlers of the main window can reach the grid's answer boxes, operand and operator labels and wrong-answer frames through typed arrays on the shared controls struct. This bypasses the control references that the worksheet's slot tables hold, so there are two ways to reach the same widget. Handlers should only reach grid controls by control identity or slot reference. The window should still build and lay out the grid directly. Controls that no behaviour uses yet should be clearly set apart. The cover's resting height should stop being a bare number.

Today `MainControls` carries four arrays (`operandLabels`, `operatorLabels`, `answerBoxes`, `wrongFrames`) next to the single controls. `MainWindow::buildControls` fills these arrays and also registers each grid widget under a `ControlId`. Because every handler sees `MainControls`, a handler such as `HideWrongFrames` or `NameAnswerBoxes` can index the arrays directly instead of going through `window.text`, `window.setShown` or `window.widget` with a control reference. The state's slot tables then become a second, optional path to the same widgets. I want one path. The grid stays reachable only by reference, so what a handler touches matches what the slot tables and `mainControl(ControlId::…)` say.

The cleanest cut is to take the arrays off `MainControls` entirely rather than mark them as deprecated. I'll move them onto the window itself, as a `grid` member. The window still needs them for two things: `setTabOrder` across the answer boxes, and wiring Enter and the last box's `textChanged` in `bindEvents`. Tests also read them, for example `rowBand` and the tab-change checks. Keeping them on `MainWindow` leaves all of that working, while a handler that takes only a `MainContext&` can no longer see them. I considered letting handlers keep the arrays but promising not to use them. That relies on discipline. Removing them from the handler's view lets the compiler enforce the rule.

The handlers that used the arrays have to change. Some of them, like `HideWrongFrames`, `ClearAnswerBoxes` and `ClearQuestionNames`, run before the first worksheet, when the slot tables are still empty. Those must name each slot's control by identity through `mainControl(ControlId::wrongFrame(q))` or `answerBox(q)`, not through `slotAt`. `NameAnswerBoxes` runs after "出题", so it can read operands and operators through `slotAt` on `state`. `window.widget` may resolve to nothing, so the accessible-name calls need a null check rather than a blind dereference.

While I'm in here, `brackets`, `comboGroup`, `spareLabel` and `hintTimer` have no behaviour behind them. The window holds them because the design names them. I'll group them into one nested member, `controls.kept`, and move `hintTimer` off `MainContext` into that group. That makes it obvious these controls have no role, and it keeps them out of the list a handler scans for real controls. `buildControls`, `LayoutMainWindow` and the tab-change path are the only users, so their references switch to `c.kept.…`. The constructor's timer-parenting loop must point at the moved timer.

In `LayoutMainWindow`, the cover's y of 52 is a magic number that the tab-change test also checks as `QPoint(0, 52)`. I'll name it through a shared cover-positions header, as `CoverTop::Rest`, so layout and the reveal logic agree on one constant. I'll also rename the constructor's parameters to `worksheetState` and `platformSeams`. `MainContext` has a `state` member, and the old parameter name probably shadows it inside the constructor body.

The tests should pin down three things. After a tab change before any worksheet, the cover sits at (0, 52), the question group is shown, `kept.comboGroup` is hidden, and every answer box is empty with its wrong frame hidden. After a checked worksheet, a tab change clears every answer and frame even though they were filled and shown. The tests reach the grid through `w.grid` now. A build check matters too: nothing outside the window should still name `controls.answerBoxes` and the other arrays. I still need to grep other handlers for stale uses.